Today the configuration file is refused whenever it is group- or world-writable or is owned by someone other than root or the effective user, even in an ordinary, unprivileged run. That blocks normal users for no benefit. The strict owner and mode rules should apply only to set-user-id runs. Every run should still refuse anything that is not a regular file.

Right now `readconfig` opens the file, calls `fstat`, and refuses it in four cases: the stat fails, it is not a regular file, its owner is neither 0 nor `geteuid()`, or group or others may write it. This happens no matter how the program was started. The ownership and write-bit rules only matter when the program runs with borrowed privileges. In an ordinary run the user could edit the file anyway, so refusing it just gets in the way. I'll split the check. The regular-file requirement always applies, since a FIFO or directory must not be read. The owner and mode tests apply only when `startedprivileged()` reports a set-user-id start. The comment needs rewording to match.

The unit test can't make the binary set-user-id, so the owner and mode cases belong in an end-to-end test. The unit test should check four things. A plain file is read. A group-writable file is now read. A link to a regular file is followed. A FIFO, or a link to one, is refused without blocking, with "wird nicht gelesen" in the message and `settings.site` left empty.